A stored colour value in the settings file that cannot be read, whether a stray word or an empty value, stops the whole settings load at that key. Everything after it stays at its design value, the save switch included, and the closing time-mode step never runs. The next save then writes those design values over the user's file. The error box also does not say which key was bad. A bad colour should keep its default while the rest of the file still loads. Each bad key should be named, and all of them should be reported together in one box.

Right now `readColour` hands the stored text straight to `ColourText::StringToColor`. When that throws an `AppError` (the message is "'bogus' is not a valid integer value.", or "'' ..." for an empty value), nothing in `loadSettings` catches it. The exception leaves the load partway through. Keys read before the bad one are in, such as the message text and the time font's name. Everything after it is never read. The current `badColourStopsLoad` test states this outright: the time number font stays Times New Roman 50, the shade swatch stays clGray, `Edit2_Long` stays "6", `CBox_V` and `CBox_Save` stay unchecked, and `N1_Time` keeps its check mark because the closing time-mode command never ran.

The harm goes beyond a wrong look. `CBox_Save` is among the keys that get skipped, so the form goes on with design values, and a later save overwrites whatever the user had stored. One typo in one colour can quietly wipe the whole file. The message also gives no key name, so the user can't tell which line to fix.

My plan is to make `readColour` catch the `AppError` itself and return the colour parsed from its own default text. It will add a line of the form "key: error message" to a `QStringList` of problems, which I pass in. The defaults used here (clRed, clMaroon, and clBtnFace for col_Fon) are known good, so parsing them again can't throw. `loadStackFont` has to carry the same list through, because it reads the font colour and the volume swatch colour. `loadSettings` owns the list and returns it. `FormActivate` then runs the closing `Pan1_TimeClick` first. Only after that, if the list is non-empty, does it throw one `AppError` with the lines joined by newlines. That way the box comes up once, with the window already in its final state. I'll format each entry with `Errors::boxText`, though how it shapes the text still needs a look. I thought about catching at each call site or showing a box per key. Catching at each site spreads the same try block everywhere. A box per key would put up several dialogs over a half-built window.

`loadSettings` changes signature, so its declaration in the form header changes too. Any other caller, a reset path for instance, probably needs a look to decide whether it should report the problems or can ignore them. The thrown error presumably still goes through the same handler as before, so the existing check that the box's owner is `form1` should still hold.

There are a few edge cases. An empty value must be treated the same as a word. A value the parser does accept, like "clLime", must go through untouched even when other keys in the file are bad. The order of the lines should follow the order in which the keys are read.

The renamed test, `badColourKeepsItsDefault`, should expect the error text with the key in front ("FontTime_col: ..."). It should check that the panel font keeps clRed, and that every later key is read: Arial at 30, a blue shade, "3", both boxes checked, and `N1_Time` cleared by the closing command. It should also save and confirm that the file now holds clRed for the bad key while the user's own values stay as stored. A second test puts two bad keys next to one good one. It should show exactly one error box naming both bad keys in read order, clMaroon and clBtnFace as the defaults for the bad keys, and clLime for the good one.